Previewing a large BMP costs memory in proportion to the width the header declares, not to the preview being built: each sampled row is read whole into a buffer first. A file that claims a huge width can exhaust memory even for a tiny thumbnail. Previews of 1- and 4-bit images are also wrong. They keep whole bytes, so neighbouring pixels travel together instead of every step-th pixel being taken, and trailing pixels in a partial byte are lost. Sampling should pick exactly the right pixels using bounded memory, and the exported loader should not let a C++ exception escape to callers.

Today both LoadIndexed and LoadDirect go through ForEachSampledRow. It allocates one buffer of `need` bytes, reads that many bytes from each sampled file row, and hands the buffer to a lambda. For direct pixels, `need` is (s.width − 1) × step × bytes_per_pixel plus one pixel, which is nearly the full file row. For indexed pixels it is (kept − 1) × step + 1. Either way the buffer grows with the declared width, so a header alone can demand an enormous allocation. The row count was already bounded against kMaxPixelBytes, but the width was not.

The indexed path has a second problem. It copies byte b × step into output byte b, so for 1- and 4-bit images each output byte holds 8 or 2 adjacent file pixels rather than pixels step apart. Because `kept` is s.width × bits / 8 rounded down, a final partial byte is never copied and those last pixels stay 0. I want result pixel x to be file pixel x × step, exactly. That means pulling the right bit field out of the byte that holds it (IndexAt) and packing it into the output row (PutIndex). PutIndex can OR into the row because `rows` starts zeroed.

For memory, I'll write a small RowSampler that owns one fixed 64 KiB window and walks the sampled pixels of a row. It reports each pixel's sample number and the address of the byte holding its first bit. When samples are close together, it reads up to a window's worth at a time and emits every sample that fits whole inside it. When the byte distance between samples exceeds 256, it reads each sample on its own, sample_bytes long. This avoids dragging mostly unused bytes through the window. The alternative would be to keep ForEachSampledRow and just cap `need`, but a capped whole-row read still can't reach pixels past the cap, so windowing is the real fix. The buffer is zero-filled before each read, keeping the old behaviour that bytes past the end of the file read as 0.

Edge cases to check. sample_bytes is 1 below 8 bits and bits / 8 otherwise, so at most 4, well under the window, and every window holds at least its first sample; the loop always advances. row_end is computed from count − 1, which relies on s.width being at least 1; I believe ChooseSampling guarantees that, but it's worth a look. The offset arithmetic x × bit_step / 8 floors correctly for sub-byte pixels, and IndexAt uses the file pixel index x × step to choose the bit within the byte. The step == 1 indexed path still reads the block in one go and stays as is. LoadDirect moves to a per-row loop whose lambda writes three bytes at row + 3 × x, with the 16-bit conversion itself unchanged.

LoadBMP also needs to go inside zanto::Guarded<int32_t>(2, …), as the PNG, JPEG and clipboard entry points are being wrapped, so no exception crosses the extern "C" boundary. With that in place I'm dropping the local try/catch around `rows`. That means a bad_alloc there would surface as the guard's fallback 2 instead of kNoMemory. I need to confirm whether 2 is the same code or whether callers care about the difference.

Tests should cover several things. A 1-bit and a 4-bit image with a known pattern, previewed at step > 1, must yield exactly pixels 0, step, 2·step, including a width that is not a multiple of 8 or 2. A very wide declared row with a small preview must load without a row-sized allocation. The dense and sparse paths (steps on each side of the 256-byte threshold) must produce identical samples. A truncated file must give zeros where data is missing. Direct 16-, 24- and 32-bit previews must match before and after, and LoadBMP with null outputs must still return 0.